A peer can hold a connection open indefinitely by sending an association request, or a message, a few bytes at a time. Each byte restarts the receive time-out, so nothing ever times out. Reading a whole request, and optionally a whole message, should have a limit counted from its first byte. When that limit passes, the connection should be ended cleanly rather than left stuck.

Today ReadBinary waits through WaitReadable with TimeoutSeconds. That is a time-out per wait, and every arriving byte resets it. A slow trickle therefore keeps the read alive with no bound. I want an absolute limit on the socket, a steady_clock Deadline with zero meaning none. Each wait takes the smaller of the time-out and the time left, which needs a millisecond wait variant. When a wait that was cut short by the Deadline times out, it reports DeadlinePassed. It does not close the connection or log, because the caller decides how to end things. That matters for association negotiation, where the caller may need to send an abort or just close. A per-message limit, MessageSeconds, starts on the first bytes after an idle wait, and only if no Deadline is already set. That way a request limit is not stretched by a message limit.

There are edge cases to handle. The time left can already be negative, so it clamps to 0. A Woken result must still take priority. Large millisecond values need clamping to INT_MAX when they become a poll argument. Tests should pin down three things. A trickled request fails with DeadlinePassed once RequestSeconds is reached. Steady bytes below the time-out still hit the limit. An idle wait alone does not start the message clock.